The benchmark source that times play frames and run-length decoding against a frame memcpy does not follow the project's formatting rules. The same is true of several other sources: statement wrapping differs, some function braces sit on their own line, and trailing-comment spacing varies. The wrapping and layout look like they were done by hand at a narrower width than the project uses. The code should be brought in line with the project's formatter settings so that running the formatter produces no changes. Behaviour, output text and timings must stay exactly as they are.

Right now the benchmark's main builds a flat-art sprite from a lambda passed to Picture. That lambda body is crammed into the call, and its trailing Create arguments sit on the closing line. The min-of-BestNanos assignments for flatNs and busyNs wrap inside the argument list. Two of the printf calls break after the format string, even though the first value argument would still fit on that line. Each of these breaks matches a narrower column limit than the formatter's. The other sources touched alongside show the same pattern: lines past the limit wrapped by hand, and short one-statement functions spread over three or four lines. So I read the cause as code written before the formatter was applied, not as anything functional.

I'm making this a formatting-only pass and not hand-adjusting individual lines, because a reformat keeps future diffs clean and gives one source of truth. The other files in the same pass confirm the rules. Single-statement functions collapse onto one line, as Channel, Read and Db do. Opening braces of functions move onto the signature line. Trailing comments get two spaces before the slash. Continuation lines break after the assignment operator when the right side doesn't fit. For the lambda, the formatter gives the lambda argument of Picture its own lines and puts the ternary on aligned lines. The 1, 1.0f, false, false arguments of Create then move onto their own line.

What I have to guard against is any semantic drift. Every token stays identical and only whitespace changes. That covers the ternary yielding 0 or the shifted channel value OR'd with 0x4080, the kFramesPerRound arguments, and the printf format strings with their "target <= 8" and "target <= 2" texts. The ratios frameNs / memcpyNs, worstNs / memcpyNs and the rest are divided exactly as before. Operator precedence in the lambda's shift-and-OR is unaffected by reflowing. I should still check the reformatted expression reads the same, since a misplaced manual parenthesis would be the only way to break it. The cleanup at the end, remove_all(dir) and returning 0, is untouched.

Other sources probably need the same treatment so the formatter reports nothing project-wide. That includes the sound readers, the noise-bed generator and the message helpers. There is no new behaviour to test. The meaningful check is that the build still compiles and the benchmark prints the same lines. A formatter dry run in check mode over the tree should also come back clean, which pins down that the formatting doesn't regress.